When the calculator firmware gets stuck in a calculation that never reaches a wait, for example a digit loop running over damaged RAM, stopping the emulator hangs the whole application. The stop waits forever for the firmware thread, so pressing ON or closing the window freezes the UI. The stop should give up after a bounded time and leave the window responsive. A thread it gave up on may still be running. While it runs, the machine must not start a second firmware beside it, and callers must be able to learn that the machine is stuck. They can then keep the previous memory file instead of saving RAM that may be corrupted.

Today StopEmulator calls BeginStop and then WaitThreadPumping for the firmware thread and then for the service thread. Each call loops on AwaitWorkerOrPump, runs the installed window's PumpMessages whenever a wake-up arrives, and joins once the worker has finished. Nothing in that loop ends it except the worker finishing. A firmware that never reaches its next wait therefore keeps the UI thread in this loop forever. StopEmulator returns void, so a caller cannot tell that anything went wrong.

To bound the wait I need a timed version of the link wait. I'll add AwaitWorkerOrPumpUntil next to the existing one. It returns Finished, Pump or TimedOut, and it only looks when the deadline has already passed. WaitThreadPumping takes a deadline and switches on that result. On Finished it joins. On Pump it pumps and waits again. On TimedOut it detaches the thread and records it in a small per-worker Abandoned array, which only the UI thread touches. Detaching is the only option once the wait has given up, because a joinable std::thread cannot be left behind and killing the thread is not possible. The other obvious path, just waiting longer, does not fix the freeze.

The firmware and the service thread share one deadline, computed from a StopBound that defaults to DefaultStopBound of three seconds. If the firmware uses up the whole bound, the service thread still gets at least StopBound / 4 from the current time. Its waits all end on the stop, so a short extra margin is enough, and it should not be abandoned only because the firmware ate the budget. SetStopBound lets tests shorten the bound.

StillRunning is the helper the rest builds on. For an abandoned worker it does a zero-time AwaitWorkerOrPumpUntil and clears the flag once the worker reports finished. A pump result keeps it marked as running, which is correct. StartEmulator must refuse with 1 while either abandoned worker still runs, because two firmware threads on one machine would corrupt it. The existing joinable checks do not catch this, since the detached thread is no longer joinable. StopEmulator returns a StopOutcome, Stopped or Stuck. It does this even when the machine is already stopped, so a repeated stop still reports a stuck worker. MachineStuck evaluates both workers before combining them. Short-circuiting would leave one flag stale.

Callers have to change as well. The front end probably needs to show a "does not respond" message box once, however often ON is pressed. On close it needs to skip saving user memory when the machine is stuck, while still writing the settings. The header comments for StartEmulator and StopEmulator need updating to describe the new return values and the let-go behaviour.

The tests should pin down the following. A busy firmware routine makes StopEmulator return Stuck within a short bound. MachineStuck is true and StoppedFlag is 1. A second stop still reports Stuck. StartEmulator returns 1 and a restart fails. After the busy routine is released, MachineStuck eventually turns false, a stop reports Stopped, and a restart reaches its key-wait redraw again. TearDown must restore the default bound so that other tests are unaffected.